Picture loading today only says yes or no. When a picture fails to open, the user cannot tell whether the file is missing, damaged, too large, in an unknown format or out of memory. A long decode cannot be stopped. Pictures already held in memory cannot be decoded at all. Loads should report why they failed and which file was read, should be cancellable, and should only read regular files of bounded size.

Right now LoadPictureFile finds the format by extension and hands the file name to a decoder. BmpReader, TJPEGImage, Qt and FFmpeg each open the file themselves. The picture is decoded into a separate Bitmap24 and moved into target only on success. A catch-all swallows every exception, so the caller gets nothing but false. I want to keep that bool signature, because callers rely on it. Next to it I'll add an overload that fills a PictureLoadResult (which may be null) and takes a CancelCheck, and a LoadPictureBytes that runs the same decoders on bytes in memory. Reading the file once into memory means each decoder only has to decode bytes. The file can then be checked before anything is read: it must be a regular file and its size must be bounded. The result's file identity can come from that single read.

The decoder exceptions have to turn into PictureError values. JpegTooLarge becomes TooLarge and keeps the width and height. An interrupted JpegError becomes Interrupted. Too many scans becomes Damaged with a short reason. bad_alloc becomes OutOfMemory, and an extension with no decoder becomes UnknownFormat. The BMP path has to keep the file identity when it copies the reader's result. The header needs the InputFile and PictureError includes. Tests should check that target is left unchanged on every kind of failure, that each failure reports the right error, that a cancel check returning true gives Interrupted, and that LoadPictureBytes with a null result decodes the same as reading the file.